The CSV report lists each day of a sheet with its date, weekday, times, hours at school, overtime and band, but nothing in a row says whether that day is a working day or a day off such as a weekend or holiday. A reader cannot tell from the report why a day counts the way it does. Each day row should carry its kind of day, for example 勤務日 for an ordinary working day, followed by one further field that stays empty for such a day. This must hold in both the CP932 and UTF-8 outputs. The test sheets built for these reports should put work only on real working days.

Today the report output tests expect a day row to end right after the band and the sheet's own mark, as in "…,1:30,3,AB" and then CRLF. Once rows name the kind of day, the expected text in both encodings gains the day kind and a trailing empty field: 勤務日 in UTF-8, and the CP932 bytes of the same word in the other test. The CRLF and no-BOM or BOM checks stay as they are. 2017/7/3 is a Monday, so it is a plain working day for this fixture.

The bigger issue is the fixture helper RowsWithOvertime. It fills days from the 1st in a row, 07:00 in, at most six hours over per day, with no regard for weekends or holidays. July 2017 starts on a Saturday, for example. When the reports start to treat days off differently, overtime placed on those days would probably be counted differently, and the totals the tests rely on would drift. I replace it with WriteOvertimeSheet. It asks DaysOff for the month, skips any day marked off, and writes the sheet itself. It has to write the sheet rather than return rows because a gtest ASSERT needs a void function, and I want two checks to fail loudly: that preparing the days off gives no error, and that every minute was placed ("more overtime than the working days of the month hold"). With fewer days to use, I move the start to 06:00 and allow up to nine hours a day, so the large totals still fit.

Other callers must move to the new helper too. One staff test asks for 200 hours in June, which I lower to 150. A month report test that wrote day 1 moves to the 3rd, a Monday. In this file, the setup sheet for August and the Ann sheet switch over. The tests should pin the exact new row text in both encodings and check that CRLF stays consistent across the file.